The editor scene object has grown into one flat bag. Play state, document state (undo/redo, dirty, save/open), prefab actions and every panel all hang directly off it, so callers like the outliner reach into `editor.selection`, `editor.playing` and `editor.SaveAsPrefab` side by side. The goal is to group the editor's state into cohesive parts: document, play mode, prefabs and panels. Every caller then names the part it means, which keeps the editor maintainable as features are added. Behaviour must not change.

The outliner panel talks to the editor through `ctx.editor` in three places. A double-click on a row, and the "Focus" context item, call `selection.FocusSelection()`. The context menu disables "Save as Prefab" while `playing` is true and otherwise calls `SaveAsPrefab` on the entity. `RunRowCommands` calls `selection.DuplicateSelected()` and `selection.DeleteSelectedEntity()` after setting `ctx.selectedId`. All of these reach straight into members of the scene object. Since the editor is being split so that selection and other panels live under `panels`, play state under `playMode` and prefab operations under `prefabs`, the outliner has to follow. It becomes `ctx.editor.panels.selection`, `ctx.editor.playMode.playing` and `ctx.editor.prefabs.SaveAsPrefab`.

I am keeping this a pure rename of access paths rather than adding forwarding accessors on the old scene type. Forwarders would let the flat surface live on and make the grouping pointless. The same mechanical rewrite is going on in the main menu shortcuts, the viewport panel and the play tests, with undo/redo and save/open moving under `document`. So the outliner should use the same shape. Nothing about ordering changes. Selection is still assigned before duplicate or delete runs. The prefab item is still hidden for entities that already have a prefab and still greyed out during play, as the comment about a running level explains.

Other files that touch `editor.selection`, `editor.playing` or `editor.SaveAsPrefab` will stop compiling until they are moved too, so the build is the main check. Existing tests, like the play test that now goes through `playMode.StartPlay`/`StopPlay` and `panels.water`, should pass unchanged in meaning. A small outliner test could pin down that "Save as Prefab" stays disabled while `playMode.playing` is set.